When a drop, or Add images/Add folder, leaves things out of the list, the end of the check only says how many files were refused. The user cannot tell which files they were or why. They might be missing, unreadable, not a supported image, or a folder with no images inside. The status bar should name what was left out, grouped by reason in a fixed order, and keep long groups short. Hovering the status bar should show each item's full path or address with its reason. The next status message should clear those details.

Today, once the counting pass ends after a drop whose folders left files out, the status bar shows "ImagenMsg4" with two numbers: how many entries are listed and how many files of the dropped folders were refused. The test for this works out the refused count itself. It hardcodes two for "mixed" and one for "noimages" and checks only the number. Nothing records which files they were, and nothing tells the reasons apart. A missing file, an unreadable one, a text file named like a JPEG, and an empty folder all end up either in that single number or unmentioned. A user with a large folder has no way to find the culprits.

What I want is for the end of the check to name the left-out items after the count, under a new text key, "ImagenMsg5". The items are grouped by reason, each group led by its own text: "Texto_fuera_no_existe" for missing items, "Texto_fuera_no_imagen" for files that are no image, "Texto_fuera_no_legible" for unreadable ones, and "Texto_fuera_carpeta" for folders that brought nothing. Groups are separated by "; " and names within a group by ", ". The test pins the order as missing, then not an image, then folders, whatever order the drop came in. Names are short file names, or a non-local address's last segment. Only the first three names of a group appear, followed by "Texto_resumen4" and how many more. That is why notes.png and five text files show as notes.png, t1.txt and t2.txt plus 3 more. When nothing is left out, the plain "Texto_lista1" count stays.

The status bar's tooltip carries the detail. It holds one line per item, in drop order, with the full path or address, a colon, and a reason text such as "Texto_motivo1", "Texto_motivo8", "Texto_motivo_no_existe" or "Texto_motivo_carpeta_vacia". It stops after thirty lines with a "Texto_resumen4" count of the rest. With 33 text files plus their folder, that leaves four more. The tooltip has to go away with the next status text, or it would describe a drop that is no longer current. This approach seemed better than extending the old two-number message. A count cannot point at anything, and a full list in the status bar itself would overflow, so a short grouped summary plus a tooltip fits both needs.

In droppedFolders I replace the computed refusal count with a data column for the expected summary. A new row drops "mixed" and "noimages" together, to show that their left-out items merge into one summary. The rows where nothing is left out must leave the tooltip empty. The unreadable-folder test now also waits for the counting pass and expects "locked" under the unreadable reason. Its content was never seen, so the folder itself is named rather than its files.

A separate data-driven test covers the individual reasons: a missing file, a text named notes.png, an https address that is no local file, a file whose mode allows only writing, the mixed-reason ordering, and the long-list truncation. The unreadable row only means something for a user that file modes actually restrict. It reruns itself as an ordinary user through RerunRowAsOrdinaryUser when RowNeedsAnotherUser says so. It ends with a second drop of a good file and checks that the tooltip is empty again.

Beyond this test, the intake and counting code has to record each left-out item with its reason and build both texts. The translation files need the new keys. Setting the status text elsewhere probably needs to clear the tooltip. I still need to check each of these places.